The test that seeds a missed alarm from yesterday builds the German date string by hand: it pads the day, fetches the short month name and glues the parts together with hyphens. It should produce the same "05-Dez.-2026"-style value more plainly, so the test stays easy to read.

Right now the test makes a German QLocale and pads yesterday's day to two digits with rightJustified. It then takes german.monthName with ShortFormat and the year, joins them with '-' characters, and stores the result in missed.alarmDate. That is four lines of assembly for what one locale-aware format call already does. QLocale::toString with the "dd-MMM-yyyy" pattern gives a zero-padded day, the locale's abbreviated month name and the four-digit year. It should therefore give the same string the earlier German editor wrote, including the trailing dot in "Dez.".

I want to keep the German/Germany locale explicit and leave the date itself alone: yesterday is still taken from the current UTC time converted to Europe/Berlin. The test should keep showing that an alarm stored in this format is read back as missed. I am also trimming the helper side in the same sweep, so I still need to check that nothing else calls the helpers I drop.